The test that checks okurigana detection against okurigana stripping only compares the two with each other. Because strip_okurigana returns early based on the okurigana check, a fault the two share, such as misreading a trail byte as a lead byte in Shift_JIS, would pass unnoticed. Only two names ever have a fixed expected answer. The test should state the expected yes/no for every sample name and hold both functions to it. It should also cover a few byte-boundary cases the current list misses, such as a 0x82 that is really a trail byte.

Today OkuriganaCheckAgreesWithStripping runs a list of Shift_JIS names through text::okurigana_changes and asserts that it equals whether text::strip_okurigana changes the name. After the loop it pins down only 読み込む as true and フィボ as false. The stripping function takes its early return from the check. So if the check wrongly says false, stripping returns the name untouched, and the two still agree. If both misparse byte boundaries in the same way, they also agree. The agreement test proves very little on its own.

I want each name paired with the expected boolean, and both functions asserted against that boolean. I considered keeping the agreement assertion and adding more spot checks, but a table of name-and-answer pairs says everything in one place. It also makes the intent of each tricky input readable in its comment. The two trailing EXPECT_TRUE/EXPECT_FALSE lines become redundant, since both names are in the table.

The expected values have to be worked out carefully. Plain ASCII, pure kanji, katakana and names with hiragana only at the start or interior are false. おわり is false because stripping everything would leave nothing. ぁ表ぁ is false because the small ぁ doesn't count. 読み込む, 文字列として扱う, 終わり, カウンタを and １つ are true, because trailing hiragana follows something that isn't hiragana. 表A followed by み is true, since a single-byte character doesn't end the run. So is kanji, 0x7f, then い. For the byte-level cases, 0x95 0x82 0xa0 must be false, because 0x82 there is the trail of 0x95 and 0xa0 then stands alone. A truncated lead byte at the end is false. 0x82, NUL, then あ must be false too: the lead before NUL stands alone, and the final あ is still not okurigana because only single-byte characters precede it. Hiragana followed by a truncated lead is false. 0xff followed by あ is false, since 0xff leads nothing. I'm replacing the old "\x95\x5c\x82\0" case with the NUL-in-the-middle one, which exercises the same rule more sharply.

This is purely a test change. The test needs std::pair and structured bindings, which the file probably already allows. I'll keep the to_utf8 failure message on both assertions. A comment should explain why the expected answers are spelled out, so nobody collapses them back into the agreement check.